When `set/some` targets an object, a none value should leave that field as it is. Today a none overwrites the field, so the refinement does nothing for objects even though it is accepted. It should behave as it already does elsewhere, so that partial updates from a block or another object keep existing fields.

Today object_set_values takes two loose booleans, any_unset and only. It walks the object's fields and computes the next value from a block position, from the same-named field of a source object, or from the one value given. Every field then gets context_set_value, which notifies on-change*. Nothing in the function knows about `some`, so native_set has no way to pass that refinement down, and a none overwrites the field.

I am adding a third flag. Three adjacent bools at each call site are easy to misorder, so I am grouping them in an ObjectSetOptions struct and changing the header and native_set to match. The check goes after next is computed and before the newline clear and the set: if `some` is on and next is none, skip the field. A skipped field then raises no on-change* either.

A bare none given to `set/some` on an object leaves every field alone. With `only`, a whole block goes to every field, so it is never none and nothing is skipped. An unset value still raises unless any_unset; that check comes before any field is touched.

Tests should cover:
- a block with a none in the middle, checking that the field before and after it change while the middle field keeps its old value;
- a source object whose field is none;
- that no on-change* notification fires for a skipped field.

Other callers of object_set_values probably exist and need a look so they can be updated to the struct form.